The simulated controller's HTTP status page still shows the settings it had at startup. After an update or a configuration reset, the version, generation and password change, but the page keeps the old values. It should always show the controller's settings as they are now, so that clients checking the page see what a real controller would report.

Today SimHttpServer takes a SimConfig by const reference in its constructor and keeps a copy of it in m_config. Each request is answered by HttpResponse from that copy, and the same copy decides whether to log verbosely. SimController keeps its own m_config, which changes when an update is installed or a configuration reset happens. The HTTP server never sees those changes, which is the cause of the stale values. I could push each change into the server, but that means wiring every place the controller mutates its state. Instead I'll have the server hold a const reference to SimController and read a snapshot through a new mutex-guarded Settings() accessor each time a request comes in.

The snapshot is taken once per request, so the log check and the response agree. SimServer must pass its controller in place of config, and the controller has to outlive the server. I expect it does, because SimServer already holds it by reference, but I should check. A test should install an update or reset the configuration, then fetch the status page and assert that it shows the new version, generation and password.